Publishing a generated guestbook to a server only works from the wizard window, which needs a display. Users want to publish from a script or a headless machine with a `--publish` command-line option that reads and writes plain standard streams and returns a meaningful exit code.

Right now main() answers the information options, then always builds a QApplication, sets the desktop identity and goes on to the GUI. Building a QApplication needs a display, so a headless publish run would fail before it reaches any publishing code. I'll check argv myself, before QApplication exists, and if any argument after the program name is exactly "--publish", I'll build a plain QCoreApplication. I'll still call ProgramFolder::chooseAtStartUp so that project paths resolve the same way the GUI resolves them. Then I'll pass control to RunPublishCommand with the application's arguments and stdin, stdout and stderr. A QCommandLineParser check would also work, but it needs an application object first, and a raw argv scan is enough for one exact flag.

RunPublishCommand returns an optional exit code. I'll treat an empty result as failure and exit with 1. Using std::any_of means the flag counts in any position, but only as an exact match, so a value like "--publish=x" falls through to the GUI. A test should pin down the exit codes and show that the QApplication path is never reached when the flag is present. Separately, the generation step in the wizard gains a Publish button and saves the server settings straight away.